When the dynamics band grid has more samples than the chip budget allows, a group's extra samples silently vanish. The user gets no sign that any are hidden and no way to reach them. Each group should say how many samples it is not showing, and pressing that note should scroll the grid to them.

Right now BandColumn::populate fills slots sub-column by sub-column, then cuts them to the budget. That means a tight budget can hide whole sub-columns, and nothing records that anything was dropped. The header holds the layout fields (subColumns, rows, slots) and callbacks like onChipMenu and onBackgroundClick. So I'll add a count of samples without a chip, the number of chip rows shown, and the rectangle where a "+N more" line gets drawn. I'll also add an onMore(group, rowTop) callback so the grid can bring the row below the last shown chips to the top.

I'll fill slots row by row, so every sub-column keeps its top rows, and then sort them back into position order for binding. The rows shown is the kept count divided by subColumns, rounded up. The more area sits below those rows. The mouse-down check has to come after the right-click test but before the chip-area handling. Tests should check that each group keeps slot 0, that the more count equals sampleCount minus the slots kept, that the line is drawn, and that pressing it scrolls the grid.